Script reports (errors, errors with the icon, information, list lines) do not yet go through the library's message routes. Errors should appear as notices (a box, or the message list when boxes are off) and be kept in the daily log. Information should reach the list and the log as "MSG: ...". List lines should go to the list only. This keeps script output consistent with the rest of the library's messaging.

The header defines the ScriptReport kinds, and their comments already state the intent: Error goes to a box, or to the message list when boxes are off, and then to the daily log, and ErrorWithIcon does the same with the icon. Nothing in this header ties those kinds to the library's MessageRouter, so each caller would have to work out the routing itself. I want one free function that takes a router, a kind and the text and does the dispatch, so the rules live in one place. A forward declaration of MessageRouter is enough here and keeps this header from pulling in the router's header.

The implementation probably goes in the matching source file and needs a look at MessageRouter's actual routes. The icon variant must keep the icon. Information has to carry the "MSG: " prefix in the log. List lines must not reach the log. Tests should check, for each kind, which channels receive the text, including the case where boxes are off.